When the swarm fallback is used from the GUI, its network session only starts once a link's mirrors have all failed. Then it has to bootstrap the DHT from scratch on every run, which costs time. Peers should be found quickly, and the DHT routing table should carry over from one run to the next.

In the GUI's Main(), the factory for the fallback downloader just makes a default SwarmSource. Its session is created lazily the first time Fetch needs it, so the DHT bootstrap only begins after the mirrors have given up. Each session also starts with an empty routing table. I want the factory to build SwarmLimits with stateFile set to DefaultSwarmStateFile(), create the source with those limits, and call Warm() straight away. That way the bootstrap runs in the library's background while the mirrors are being asked. It mirrors what the command-line Run path now does, so both front ends behave the same.

DefaultSwarmStateFile() returns an empty string when there is no usable home or cache folder. An empty path means no state is kept, so there is no need for a check at this call site. The factory still has to return a unique_ptr<Downloader>, so I move the derived pointer into one. The swarm test covers saving the state and ignoring a corrupt state file. Here it is probably enough to check that the GUI still builds and that the form opens.